Writing to a pack right after reading from it can corrupt the file or write nothing. For example, the trailing CRC that is written after the checksum pass, or a file added at the end of the data area, may be lost. This happens because the stream is not repositioned when it switches from reading to writing at the same offset. Every write must land where it is meant to, whatever the stream did just before. Separately, opening a compressed entry reserves up to 16 MiB up front, based only on the size the entry declares. It should reserve far less.

Today `SeekPack` keeps `packPos_` as the known position of the pack stream and returns early when the requested position equals it. That saves a real seek on sequential reads. The trouble is that the stream sits on the C library, and the C library needs a positioning call between a read and a following write on the same stream. When a read happens to leave the stream exactly where the next write begins, `SeekPack` sees a matching position and skips the seek. The write then goes through with no positioning in between, which is undefined for C streams.

`WriteBack` probably hits this case every time. It calls `ComputePackCrc(tablePos + tableLen, ...)`, which reads the pack up to that length. It then calls `SeekPack(tablePos + tableLen)` and writes the two CRC bytes at that very spot. If the CRC pass goes through `SeekPack` and `ReadPack` and ends with `packPos_` at that offset, the write follows a read with no seek. I still need to check how `ComputePackCrc` moves the stream. `AddFile` and `AddPack` have the same exposure whenever a read left the stream at the end of the data area, and `NewPack` could too.

One fix is to drop the position cache and always seek, but that throws away the saving on sequential reads, which are the common path. Another is to reset `packPos_` to -1 after every read or write, and that costs the same. I'd rather make the cache aware of direction. I'll add `ioDir_` (1 for read, 2 for write, 0 initially) and a `forWrite` argument to `SeekPack`. The early return then needs both the position and the direction to match, and each call records the direction it asked for. Back-to-back reads, or back-to-back writes, at the cached position still skip the seek. A switch between the two always seeks. `forWrite` defaults to false, so read callers stay as they are. Every call that precedes a write passes true: the header and table writes in `NewPack` and `WriteBack`, the CRC write, the encoder start and fallback in `AddFile`, the copy start in `AddPack`, and the padding seeks in `AddFile` and `AddPack`.

The existing `packPos_ = -1` resets, after `FileDecode` and after `PackCopy`, still force a seek afterwards, because an unknown position never matches. Since `ioDir_` starts at 0, the first positioning always seeks. I also need to check that `WritePadding` and the encoder path keep `packPos_` consistent. Those writes come right after a write-direction seek, so a matching position there is legitimate.

While I'm in `NxfopenComp`, I'll lower the up-front reserve for the decode buffer. It drops from the smaller of `e.size` and 16 MiB to the smaller of `e.size` and 1 MiB. The comment already says the decoder grows the buffer as it goes, so a large declared size should not claim much memory before any bytes are decoded. Larger entries just grow as they are decoded.

A test should reproduce the read-then-write-at-same-offset case. It should build a pack, read through it so the stream ends where a write begins, then add a file or rewrite the table, and check that the pack reopens with intact entries and a valid CRC. A second test should interleave reads of an existing entry with `AddFile`. Decoding an entry whose stored size is above 1 MiB should still produce the full content.